Two benchmark programs each define their own private notify class that frees the data of items the tree model deletes, and the two copies are identical apart from their comments. Keeping them in sync by hand is error-prone. The benchmarks should instead share one implementation of this releasing notify so they behave the same and future fixes land in one place.

Right now this benchmark declares a local Releaser class that implements ITreeListNotify. It accepts every selection change and every expansion, and in DeleteItem it calls TreeController::ReleaseItemData so the controller's per-item data is freed the way the real pane frees it. The other benchmark, which times host pane population, has a copy that matches it line for line apart from its comment. I'll move the class into a shared header, ReleasingNotify.h, next to the benches. Both files can include it, and the include sits before the app headers. Giving the class a descriptive name means it doesn't clash inside either file's anonymous namespace.

Each main just builds a ReleasingNotify from its controller and passes it to SetNotify, exactly as it did with Releaser. The behaviour must stay the same: return true from SelectionChanging and ItemExpanding, do nothing for the "changed" callbacks, and release data on delete. The new header needs the ITreeListNotify and TreeController declarations itself, so it doesn't depend on include order in the benches. I also need to check that the build rules for the bench targets find the header in their source directory. There is nothing to test beyond both benches building and still printing comparable timings.